The popup window's status bar code picks its pictures and zone text by bare numbers: 158, 178, 175 and 157, a hand-ordered list {180, 174, 176, 173, 177} for the five security zones, and string ids 44010 and 44015. No reader can tell which picture or string each number means. The mapping from zone number to zone picture is also written out again inline here, apart from the shared resource ids. I want this code to name its resources, so the meaning is readable and stays in step with the rest of the program. Behaviour must not change.

Today StatusPictures loads idle, lock and unknown-zone pictures from 158, 178 and 175. It fills zones by walking a literal list, 180, 174, 176, 173, 177, and cuts the busy strip from 157 into 16-pixel frames. ShowZone shows the text 44010 + zone for zones 0 to 4 and 44015 for anything else. The shared resource header already names ids like IDB_STATUS_ZONE_FIRST and IDB_STATUS_ZONE_LAST, but not each picture. The desktop code uses the same raw 158, 178 and 157 for its main status bar, so it has the same problem.

I'll give each picture a name in the resource header, and I'll add a StatusZoneBitmap(zone) helper there that holds the zone-to-picture order once. The order in the literal list only makes sense as zones 0 to 4: this computer, intranet, trusted, internet, restricted. Putting it next to the names keeps that order in one place, where copying the list into each caller would not. The helper sends any zone outside 0 to 4 to the unknown picture. ShowZone still uses its own `known` check to pick unknown_zone, so nothing changes there. The loop here asks for zones 0 through 4, so the pictures come out in the same order as before.

For strings, I'll use IDS_ZONE_MY_COMPUTER + zone and IDS_ZONE_UNKNOWN. I still need to check that those names exist in the string ids header with the values 44010 and 44015, and that the five zone strings run in a row. The desktop file should switch to the same names, which means including the resource header there too.

A test should pin down that StatusZoneBitmap returns 180, 174, 176, 173, 177 for zones 0 to 4 and 175 for -1 and 5. It should also check that the zone text ids for 0 to 4 and for an unknown zone are unchanged.